The later-change sync tests repeat the same setup over and over. Several of them write out by hand the contact, project and event that a helper already builds, and several give a contact a role on a device as a member of a project and as a participant of an event, using the same pair of calls each time. This is refactoring only: the tests should keep checking exactly what they check now, but the shared setup should live in one place. That makes each test read as its scenario and stops the copies from drifting apart.

The fixture already has `member_and_participant()`. It makes a contact on a, creates a "general" project and adds the contact to it, then creates a "Lunch" meeting event with that contact as a participant, and returns the three ids in a `Linked`. Tests that need that state use it. `ARoleTakenOntoALinkKeptHereIsTold` cannot, because it needs the contact, project and event to exist with no links yet. It then adds the links on both devices itself, inside its loop over `app_a` and `app_b`. So it spells out `contact`, `create_project` and `create_event` by hand, and that copy differs from the helper only in the missing link and the missing participant list.

My plan is to give the helper a `linked` parameter that defaults to true. When it is false, the helper skips `add_project_contact` and passes an empty `participant_contact_ids` array to `create_event`. Every existing caller keeps the default, so their setup is unchanged. I looked at splitting this into two helpers instead. One flag keeps the title, template, start time and type in one place, and that is the thing most likely to drift. I also update the comment above the struct to say that, without `linked`, neither link exists yet.

The second thing that repeats is giving the role. `ARoleSetOnADeviceBehindAfterItTookTheOthersHolds` does it on a with "organizer" and then on b with "mentioned". `ARoleTakenOntoALinkKeptHereIsTold` does it on a with "organizer". Each time it is `add_project_contact` with a role, followed by `set_event_participant_role` on the same contact and event with the same role and `kMe`. I will put these two calls into `give_roles(app, linked, role)`. It takes the app and the `Linked` ids, so one helper works for either device. The role is a `const char*` because the callers pass literals.

In the rewritten test, a lot of code below the setup still uses `ann`, `project` and `event` by name. I will bind them as const references to the fields of the returned `Linked` value, so that code does not need to change. The `Linked` is a named local, so the references stay valid for the whole test body. The other test already has a `Linked` named `linked` in scope, probably from a call to `member_and_participant()` earlier in its body, so that one only changes at the role calls.

One edge case needs care. With `linked` false, the event must be created with an empty participant array, which is what the old hand-written setup did by leaving the field out. I am assuming `create_event` treats an empty `participant_contact_ids` the same as a missing one. The test then adds the participant itself with `add_event_participant`, so if the server behaved differently there the test would fail loudly rather than pass quietly. Order also matters in the behind-device test: the `at(now - minutes(1))` clock shift has to stay around b's `give_roles` call, and it does, because only the call bodies are replaced.

No behaviour of the code under test changes, so I am adding no new assertions. The check is that these tests still pass with the same results and that every other caller of `member_and_participant()` still gets linked setup by default. A related tidy-up in the sync-cases tests, where the delete-a-tag-on-a setup moves into a fixture helper, follows the same idea and can go in alongside this.